When a folder that is being restored or copied already has a symlink at its place in the destination, the symlink currently blocks the work. Restoring a backup into a folder whose "sub" is a link to another folder ends with a loop error on each file beneath it, and those files are not restored. A symlink at a folder's name inside a destination root is not part of the tree. It should be replaced by a real folder, the same way a backup handles it. Whatever the link pointed to must be left completely untouched, including its files' modes and stored flags.

At present ForceDestFolders treats a folder as already present whenever platform::StatPath succeeds on its path. StatPath follows a symlink, so a link to a folder outside the root counts as an existing folder and nothing gets created. The later write beneath the root does not follow links and fails with ELOOP. CreateDestFolder has the same gap: MakeFolderIn answers ELOOP when a symlink sits at the name, and that error goes back to the caller as it is.

I want the existence check to look from the root whenever the folder lies beneath one. I'll use WriteRootFor on the folder with a trailing separator, and if a root comes back I'll try BeneathFolder::Open(root, folder). ENOENT (a level is missing) and ELOOP (a link sits on the way) both mean "make it." A successful open, or any other error such as a file at a level's name, means "stop here," because making the folder would not fix that. Outside any root I keep the old StatPath check. For the creation step I'll call MakeRealFolderIn instead of MakeFolderIn. It unlinks the link itself with plain unlinkat, without AT_REMOVEDIR, so a real folder that races into the link's place is never removed. Then it makes the folder. The link's target is never touched.

The tests need to cover both levels. At the platform level: a link becomes a real folder, a second call reports that the folder already existed, and the target folder still exists. At the restore level: sub/b.txt is restored into a new real folder with no errors, and the outside b.txt keeps its content, its 0440 mode and its "S" flag, which means attribute changes must not reach it through the old link path either.